A check box whose stored value is neither 0 nor 1 is read differently in different places. The load reports that it does not convert, startup accepts 2 as a valid value, and the scheduled CD check only recognises "1". Such values should fall to each setting's harmless side, consistently everywhere.

Today each reader judges a stored check-box text on its own terms. The loader's setCheck relies on parseCheck and on failure reports "does not convert", leaving the field unsettled by that key. startProfile accepts any short from 0 to 2 and uses -1 for anything else. scheduledCdMode compares the trimmed text with "1". So a value like 2 or a stray word gets a different reading in each place. Falling back to the key's defaultValue looks tempting, but the default is not always the harmless choice: chkSound defaults to 1. Each key therefore needs its own safe side, stored on SettingKey after the field and given in the key table for every CHECK. The right side is the one where a wrong guess loses nothing, such as encryption on or shutdown off.

I narrow parseCheck so that it accepts only numbers equal to 0 or 1. I add checkValue, which returns 0 or 1 when the text clearly says so and otherwise returns safeValue with its clear flag false. The loader, startProfile and scheduledCdMode all go through checkValue. Reports should name the unclear text and the side that counts. Tests should pin several cases. Plain "0" and "1" come back as-is with clear true. For chkProfileStandard, a 2 that used to be accepted now yields its safe value of 0, with a refusal message. chkRemeberPassword and chkSelectionWarning yield 1 on bad text. Finally, chkUseCDRecorder counts only when the value is clearly 1.